Applying the -o settings of a newly added printer (via PAPPL's modify) requires a mutable program name, so callers holding a read-only name must cast away const or copy it. It should accept a read-only program name and still build modify's arguments.

Right now apply_settings takes `char *program` and places it directly into the argument vector. The other words ("modify", "-d", the printer name and "-o") are copied into local std::strings so that papplMainloop, which wants `char **`, gets writable pointers. The program name is the only argument that is not copied, and that forces the non-const parameter. I will make the parameter `const char *` and copy the program name along with the others into one local array of strings. That array is `words` and holds program, "modify", "-d", add.name and "-o". I will take `data()` pointers from it. This is tidier than a const_cast, which would hand PAPPL a pointer it might write through.

The strings live until papplMainloop returns, and nothing resizes them after their pointers are taken, so the pointers stay valid. The single "-o" string is still shared by every pair, as before. The setting pointers from add.settings are already `char *`. Callers that pass `char *` still compile. Any that now cast should probably drop the cast, which needs a look. A test should check the exact vector: program, modify, -d, name, then an -o/setting pair for each setting, then a null terminator that is not counted in argc.